A phone's photo folder mixes JPEGs named ".JPG", ".jpg" and ".jpeg", PNG screenshots, PNGs saved as ".jpg", and files that only look like photos. Today a PNG that happens to carry a ".jpg" name is left out as "a PNG picture", although it is a perfectly good photo. Every real photo in such a folder should go to the service as an item named ".jpg", under a name no other item shares, even when two files differ only in letter case. Anything that cannot be sent should be listed with its reason. Adding the folder and dropping its files one by one should give the same result.

Right now the type check looks at a file's content. When it finds a PNG behind a ".jpg" name, it sets the refusal to LeftOutReason::kOtherPicture with otherFormat "PNG", so the file is left out. That made sense while only content matching the name was accepted. But screenshots and PNGs are now photos we prepare and send as JPEG, so it makes no sense to refuse a PNG just because its name says ".jpg". The fix is for DetectType to report kImageFormatPng for such a file and let it through. Formats that really are not sent, like BMP and GIF, should still be refused as kOtherPicture and named, so the user sees "a BMP picture" rather than a vague rejection.

The service stores JPEGs, so every item's service name should end in ".jpg" whatever the local extension was. "Screenshot.png" becomes "Screenshot.jpg" and "beach.jpeg" becomes "beach.jpg". The tricky case is a phone folder holding both "IMG_1.JPG" and "IMG_1.jpg". They are two different photos, but both map to "IMG_1.jpg". I don't want a new collision scheme for this. The album already gives items unique server names, as the existing FolderBecomesItemsWithUniqueServerNames test shows, so the name should be made ".jpg" first and then passed through that same uniqueness rule. One item then becomes "IMG_11.jpg". Each item must keep its own localPath, so the five items have five distinct paths. When files are added in order, the first one keeps the plain name.

Adding a folder and adding files one at a time should not diverge. So AddFile has to apply the same naming and the same detection. "notes.webp", a text file, should land in the rejected list. Nothing should be reported as already present just because two names collide after renaming. In the folder case, the left-out list should hold "notes.webp" as kNotPicture and the BMP saved as "old.jpg" as kOtherPicture with format "BMP", in that order.

Other parts probably need to follow. Reopening an album must map a service name like "Screenshot.jpg" back to "Screenshot.PNG", or "f.jpg" back to "f.JPG". This matters most when the service holds no local paths and items are matched by name. Otherwise those photos would look new and be sent again. The album-load test and the upload-and-prepare end-to-end test cover that, and the matching code still needs a careful look. The FolderScanRules test that expected a ".jpg" PNG to be refused has to be updated to expect the PNG format, with BMP and GIF as the refused examples.

The new test should pin down several things: the sorted set of service names, the count of distinct local paths, and the detected format of the PNG-inside-".jpg" and of a real ".jpeg". It should also check the order, names, reasons and BMP format of the left-out files. Finally, for the one-by-one drop path, it should check item order and names, that exactly the text file is rejected, and that nothing is reported as present.